Opening a door or wall that reveals a hidden area leaves the opened door still drawn. The hidden area's picture is painted over it, but on some maps the area does not reach over that wall. Where it does, the picture covers plain blocks and the wall beside the door as floor. Every hidden area should cover the wall that reveals it, so that the opened way shows as floor and the rock around it stays rock.

Today the generator makes each hidden area's picture from floorPicture alone, as a plain floor over the area's whole rectangle. If an area reaches over its door, the reveal paints the door as floor, which is what I want. It also paints any plain block inside that rectangle as floor, which looks wrong. So areas were probably drawn to stop short of their door, and the opened door stays visible. I want the picture to be the floor with the plain blocks drawn as rock. Plain means the outlines that are neither doors nor named walls. Then an area can safely reach over its door.

The generator test can pin the picture down. A block sits beside a door and the hidden area spans both. The test checks that the block's pixels stay darker than the floor and the door's pixels come out near floor brightness. That covers the painting side. The maps themselves also need checking: some map descriptions probably have to grow their hidden rectangles to include the revealing wall, and those data files still need a look.

In the campaign test that walks every map, I am extending the existing hidden-area check. For each hidden area in the description, I find the walls whose hiddenArea names it. I walk each wall's edges from firstEdge, stopping at lastEdge. I round each edge's pointA from 16.16 fixed point to the nearest cell corner and require it to lie inside the area's cells, inclusive of the far edges. The bound is inclusive because a wall on the rectangle's border sits on the corner coordinate x+w or y+h. The failure message names the wall, the point and the area, so a bad map is easy to fix.